The download benchmarks only time a clean download over the emulated line. Nothing measures what one badly late reply costs, even though recovering from it (letting the line go quiet and dropping stray replies) adds time we should track. The line-rate benchmark also accepts any run that ends as finished, so a download that drops or repeats records could still give a good-looking time. I want a benchmark that compares a download with one reply well over a second late against the same download without it, and reports the cost beyond the delay itself. The goal is under half a second. Every download benchmark should count only runs that deliver every record.

Right now BM_DownloadAgainstLineRate does all its setup inline. It starts a CSimProcess with the record count, baud and turnaround, builds a message loop, a main-window target and a fake progress dialog, and times RunDownload against the simulator's device path. It then checks only that the run ended as RunEnd::Finished. That was enough while the download walk could only fail loudly. Now the walk has to stay in step when a reply arrives after its wait has expired, because every memory reply looks alike and a late one could be taken as the answer to the next request. A run that ends Finished but is one record off is exactly the failure to rule out, so the time should only count when the full number of records came through.

I also want to put a number on the resync cost. After a failed request, DownloadThread keeps the line silent for longer than a whole record reply takes, then sends the repeat, and it drops a reply identical to the last one taken. Each of those adds time beyond the reply's own lateness. The benchmark should report that extra time directly, not bury it in a total.

With two benchmarks and three timed downloads per iteration, copying the inline setup is the wrong move. I will pull it into a helper, TimedDownload. It takes a record count and extra kelp-sim arguments for the faults, and returns the elapsed seconds, or a negative value if the simulator did not start, the run did not finish, or the received count is wrong. To count records I will count the WM_APP_DOWNLOAD messages with wParam 4 that reach the main window through the fake dialog. I am probably reading 4 correctly as the per-record code, but I need to check it against the RunEnd and message codes before relying on it. Elapsed time is never negative, so the negative value cannot be mistaken for a real one.

The new benchmark, BM_DownloadWithALateReply, downloads 100 records twice in one iteration. The first run is clean. The second uses "--fault late=50+1" with "--late 1800", so the reply to request 50 comes 1.8 s late. Running the clean download in the same iteration, rather than estimating it from line-rate arithmetic, cancels out machine and scheduler noise. Subtracting both the clean time and the 1.8 s leaves beyond_delay_s, the cost of getting back in step. The iteration time is set to the late run, and the clean time goes out as a counter for context. Like the line-rate benchmark, it runs a single iteration with manual time in seconds, since each download takes seconds of real line time.

The line-rate benchmark keeps its byte-count arithmetic and its ratio goal unchanged. It only calls the helper and uses a skip message that now says the download did not bring every record. Since the helper cannot say why it failed, the new benchmark uses one shared message for both downloads. Losing the separate "kelp-sim did not start" message is an acceptable trade. I also need to include string and vector for the argument list.

This benchmark checks only cost. The correctness of late-reply handling, at the count request, the first request and a "next" on paced and unpaced lines, belongs in the LateReplyTest cases in the download run tests. The benchmark's record-count check is only a guard, so a broken walk cannot post a fast time.